The audio tone test helper sometimes plays its tone by launching paplay as a child process. That player currently inherits the test's own standard output and error. If the player keeps running after the test finishes, the test runner keeps waiting for the test's output to close and hangs. The player's output should never hold the test's output open, so the runner finishes on time whether or not the player has exited.

Today the helper writes a WAV to a temp path and calls CreateProcessA on "Z:\usr\bin\paplay --device=vs ...". It passes a zeroed STARTUPINFOA apart from cb, and bInheritHandles is FALSE. So the child probably gets the console or standard handles the test process was given, and the runner reading the test's pipe still sees a writer while paplay lives. The fix is to hand the player its own standard handles that lead nowhere. I open "NUL" with CreateFileA for read and write, with shared access and an inheritable SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES with stdin, stdout and stderr all pointing at that handle, and switch bInheritHandles to TRUE so the handle actually passes to the child. I could instead kill the player in the destructor, but a player that outlives the test for any reason, such as a crash or a skipped destructor, would still hold the pipe. Redirecting handles the problem at its source.

The handle lives in a new member, initialised to INVALID_HANDLE_VALUE because that is what CreateFileA returns on failure. The destructor closes it only when it is valid. One side effect is that TRUE inheritance passes every inheritable handle the test holds to the child, so any other inheritable handles deserve a look. A good test runs the helper under a runner that reads the test's output pipe and checks that the run ends while paplay is still alive.